Copying a large selection in the text view to the clipboard uses far more memory than it needs to. The text is turned into UTF-16LE bytes and then copied again into Qt's clipboard string. Copying should keep no more copies of the text than necessary. What other programs receive must not change: the text up to any zero character, with the private block format still carrying everything.

Today TQtClipboard::SetData only sees CF_UNICODETEXT as bytes in item.Data. TClipboardItem::UnicodeText has already copied the view's u16string into UTF-16LE bytes. The Qt side then copies those units into a QString, up to the zero unit. So a big selection exists as the built u16string, as the byte string, and as the QString, all at once. Converting back with TextOfUnicodeData would not help. I'd rather let the item carry the text itself in its new Text member, with Data empty. SetData can then build the QString straight from it and free the u16string with a swap right away, so only the QString outlives it.

I cut at the first u'\0', just as the byte path stops at the zero unit. If there is no zero, I take the whole size. The byte path stays for items that still come with Data. The view's copy routine has to move the text in. It must build the block from TextToAnsi(text) before that move, which is why the CF_UNICODETEXT item is filled in last. The test pins down that "ab\0cd" gives other programs "ab" while the block format keeps every character.